Under AddressSanitizer, the sign-in page's email flow (and the other account pages built the same way) hits memory errors while the auth request is still running. The busy callback and the captured email, password and needs-code state seem to be freed too early under GCC 12. The flows should run clean, and signing in should behave exactly as it does now.

Today `_email` hands two lambdas straight to `accounts::guard` inside the `co_await` expression. One is the busy setter and the other is the auth action capturing `e`, `p` and the shared `needsCode`. Each lambda is converted into a temporary `BusySetter` or `AuthAction` in that expression. GCC 12 destroys those converted temporaries while the `guard` coroutine still holds a copy. That frees whatever the lambda captured, which is what AddressSanitizer reports in the page flows. I don't think the capture lists are the problem, because `needsCode` is already a `shared_ptr` kept for the code-page decision. The lifetime of the converted temporaries is.

My fix is to bind both callables to named `const accounts::BusySetter` and `accounts::AuthAction` locals before the `co_await`. That way they live in the caller's frame for the whole await. The lambda bodies stay the same, so the unconfirmed-email path still resends the signup code and still emits `codeNeeded`. NewPassword, Register, PasswordRecovery and both CodeForm calls follow the identical pattern and need the same treatment. I'm also adding a comment on `guard` so future callers keep to this rule. A test should drive each flow under ASan with GCC 12 and check that it runs clean, and that the busy flag and the `codeNeeded` emission behave as before.